Starting a run in the window has several problems. When previously collected files are listed, they are read up front while the window sits frozen under a wait cursor, with no progress and no way to cancel. The old output file is deleted before the site has answered, so a failed start leaves the user with nothing. An unfinished run that can no longer be resumed gets no explanation of why. The window also says nothing when compressed pages cannot be used, though the command line warns. The window should stay responsive, keep the file until the site answers, and report both cases clearly.

Today `PrepareRun` calls `SetUpRun` with the wait cursor up, and that call reads every known-postings file on the UI thread. A large workbook blocks the window with no progress and no cancel. If a file is refused, `setup.Refused()` is checked right there and the error is shown. After the old-file question, `RemoveOldOutput` deletes the existing CSV before the worker has even started. So a site that is down, or credentials that are wrong, cost the user the file they had. `StartRun` then sets pause, compression and credentials on `downloader_` by hand. The command line does the same, but only it warns when this build cannot decode compressed pages.

I will set `knownReadLater` on the `RunRequest` so that `SetUpRun` only checks and matches. The worker then reads the files with `ReadKnownFiles`, which reports progress and honours the stop flag. Its per-file progress can be shown with `KnownFilesProgressText`, and that text needs to stay within 0 to 100 even when the total is 0. A refused file is no longer found during preparation, so the refusal check leaves `PrepareRun`. The worker hands the refusal back instead, and `RefuseKnownFile` on the other side clears `worker_` and `runInProgress_`, restores the cursor, hides the bar text and resets the taskbar. `GiveControlsBack` is split out of `RunEnded` so that both paths re-enable the controls the same way. I could instead show a modal progress dialog around the synchronous read, but that still ties up the UI thread, and the worker already has a stop mechanism.

The file removal goes away entirely. `PrepareRun` returns the setup untouched, and the run replaces the old file only once the site has answered the first search page. That part is outside this file, so I need to confirm the write path truncates or replaces correctly when the file is not removed first. The comment on `PrepareRun` has to say that nothing on disk changes. With `RemoveOldOutput` gone, the "file in use" failure at start can no longer come from deletion. It probably surfaces later as a write failure, and the new `kMsgCannotCreate` text is meant for that.

For the resume question, a journal of the same conditions that no longer matches its file currently probably falls through to the generic overwrite question, which does not tell the user why. `RowsOfUnfinishedRun` reads the journal as it is. It returns the rows from its last checkpoint, or 0 if there is none, and nullopt when the journal is missing or the conditions differ. `AskAboutOldFile` checks it before `RowsOfOtherConditions` and asks `CannotResumeQuestion` with the rows and the Japanese reason from `setup.journal.Failed()`. Yes means start over and no means cancel.

I will share downloader setup through `StartDownloader`, which returns warnings. The window shows each warning as a warning-icon message under `kWarning`, and the CLI prints them to stderr. It also sets the environment's downloader, so the `env.downloader` assignment goes from both callers. The worker-facing callbacks stay in the class but move out of this file: `RunOnUiThread`, the progress, status and time-left methods, `ShowBarText`, `HideBarText` and `FinishRun`. They probably belong next to the thread code, and with them go `QThread`, `time_left.h`, `kRowsSoFar` and `kBarSteps`.

Tests should pin down several things. `RowsOfUnfinishedRun` should give nullopt for other conditions or no journal, 0 without a checkpoint, and the rows otherwise. `KnownFilesProgressText` should count files from 1 and cap the percentage at 100. An existing output file should survive a run whose first page fails. A refused known file should give the controls back with the error shown. A stop while reading should end without touching the file.